The command-line 1d run cannot show which parts of a wavelet picture are significant. The window can mark power above its significance level against the red-noise background, but the CLI only draws rulers and the cone. Users want a `--signif` option that draws that contour over the bands for any output kind. With `--axes` it should also put the global wavelet spectrum beside each band. Like the other full-colour overlays, it should be refused for GIF output. Without it, CLI pictures cannot be read the way window pictures are.

Today RunOneDJob builds its keeps with OneDKeepsOf(p.OutputKind, false, false) and calls OneDAnalysis with default options. The run therefore keeps only what the chosen output kind needs. The picture gets the extra treatment only when Axes or Cone is set, and ExportOf passes just the coder, Axes and Cone into TOneDExport. No significance information reaches the analysis, the memory estimate or the export size. A significance contour needs every series' power and its level, even when the output kind is not power. So the flag has to go into OneDKeepsOf as its second argument and into the analysis as TOneDOptions{options.Significance}. That way the memory check and the gate reservation probably cover the power arrays that are now kept.

For the picture, I extend the existing path rather than add a separate one. The check for a described result, which decides whether DescribeResult runs, gains Significance. PictureWithAxes takes the flag as a fifth argument, and the decorated branch runs whenever any of the three flags is set. In ExportOf, TOneDExport gains two fields: the significance flag, and whether global spectra are drawn. Spectra are drawn only with axes and when there is power to show, meaning significance is on or the output is power itself. The picture-fit check elsewhere moves to how.FullColour(), so a single rule decides the depth. The GIF refusal and the usage text list --signif too.

Tests should pin down three things. A --signif run to GIF exits with status 2. The contour changes only pixels inside the bands, and only to black or white, with the picture size unchanged. With --axes as well, the picture grows by the margins the rulers and global spectra need.